The command-line tool prints everything in English only. Help text, error messages and confirmations are all affected, even when the user has chosen Japanese. The board-control subcommands (version, table, play, stop, pause, sleep) are one part of this, and so are the ports, transfer and config commands. Their subcommand and option descriptions, the motion table header, the "not M1..M80 or S1..S5" error, the "board may have been left asleep" warning and the short confirmations after play, stop, pause and sleep should all appear in the user's language. The CLI should feel as localized as the editor it sits beside.

Every user-facing string in the board-control commands is a hard-coded English literal. The help descriptions passed to add_subcommand and add_option are literals. So are the tab-separated header printed above the motion table and the "may have been left asleep" warning after a failed refresh. The play command's bad-entry message builds its text by streaming a quote, the entry and the rest of the sentence. Report takes a const char* done for the confirmation word, and each caller passes a literal such as "Playing", "Stopped", "Pause toggled", "Sleep on" or "Sleep off".

The project already has a translation helper, core/util/Translate.h, with Tr(context, text) and Args(pattern, values). The neighbouring port, transfer and config commands are being moved to it in the same pass, so this file should use the same mechanism and not something of its own. I'll include the header and wrap each string in Tr with a fixed context of "BoardControlCommands". That keeps the catalogue grouped per source file, the same way "PortsCommand", "TransferCommands" and "ConfigCommands" are used elsewhere.

The bad-entry message is the one place where concatenation would cause real trouble. A translator can't reorder pieces that are glued together in code. I'll turn it into a single pattern, "'%1' is not M1..M80 or S1..S5", and fill in the entry with Args, so the whole sentence is one translatable unit. The trailing newline moves out of the translated text and is streamed separately. I'm doing the same for the warning and the table header, so translators never see line endings. The header still contains tab characters, and the translation has to keep them or the columns will drift. That needs a note for whoever translates it. I can't fix it in code without splitting the header, and I'd rather keep it whole.

Report's parameter has to change. Tr probably returns a std::string, and handing Report a const char* from a temporary would dangle, so the parameter becomes const std::string&. Callers binding the result of Tr directly extend its lifetime for the call. The sleep command chooses between two strings with a ternary. I'll put a Tr call on each branch, not one Tr over a chosen literal, so that both strings are real literals a string-extraction tool can find.

Command names and the option values "on" and "off" stay English. They are what the user types, and CLI::IsMember checks against them. Only their descriptions are translated. Option placeholders such as ENTRY and STATE also stay as they are. FaultMessage is called unchanged here, and whether its own text gets translated is a question for the link code, which still needs a look. One timing point also matters: the help strings are passed to CLI11 when the subcommands are registered. The language must therefore already be chosen before AddBoardControlCommands runs, or the help will stay English. The ports file now includes cli/CliLanguage.h, which suggests that setup exists, but where it gets called still needs checking.

A test should run `play X99` with Japanese selected and check that the error comes out translated with the entry placed correctly. It should also check that English output is byte-for-byte the same as today, including the table header tabs and each confirmation word. The help output for these subcommands under the Japanese setting should show the translated descriptions. A test that walks the translation catalogue for the "BoardControlCommands" context would catch any literal that was missed.